The intensity spectrum routine reads density, sound speed, microphone spacings, the periodic/impulse mode and the pressure scale from the global settings and test-signal state. It also pops a message box when the peak detector fails. That makes it hard to test, benchmark or reuse with explicit values. The computation should take its physical constants from the caller, and reporting the detector failure should be left to the UI.

Today ComputeIntensitySpectra calls CurrentSettings() and TestSignalFlag() itself. From the settings it takes impuls, plotnost, skorost and lmic[a]. It picks the pascal factor: VOLT times kTestSignalPascalPerVolt for the test signal, otherwise kFilePascalPerStep. SumBandHarmonics shows a message box on a peak-detector failure. So the analysis layer is tied to global state and to the UI. I want a small struct holding the medium, the spacings, the pressure factor and the periodic flag. The routine takes it as its first parameter. IntensityConstantsFrom(settings, testSignal) fills it, so every caller still gets the same numbers in one line.

I could have passed each value as a separate argument, but that list is already long. A struct keeps the call sites readable. Every caller has to change: the CLI demo test here, the plane-wave and probe tests, the benchmark, the screenshot tool, and TFileSave. TFileSave passes its own testMode_ rather than the global flag. It also has to show the peak-detector message itself when band.detectorFailed is set, and I probably need to check that ReduceBand sets that flag. The tests pass CurrentSettings() and TestSignalFlag(), so they should give exactly the results they gave before.